Every benchmark program parses its own "<data file> [--runs N]" command line with the same hand-written loop. Each one also wraps its run in the same try/catch that prints "Failed: …" and returns 1. The copies differ only in the default run count (9, 5, 15), and they can drift apart. I want the benchmarks to share one argument parser and one failure report. Each keeps its own default run count and its own missing-file behaviour, and the accepted command line and printed messages stay the same.

Today this benchmark's main builds dataFile and runs (default 9) from QCoreApplication::arguments().mid(1). It accepts "--runs" followed by a value, and takes one non-"--" argument as the data file. It calls usage() on anything else, on a failed toInt, on runs < 1, or when no data file is given. It then calls run() inside a try that catches bench::Failure and AppError, prints "Failed: " plus the message, and returns 1. The other benchmarks carry identical copies. I'll move both pieces into the shared bench header, since it already holds timing, median and the program directory. The parser returns std::optional<Arguments> with dataFile and runs, taking the default as a parameter. That keeps 9 here, 5 and 15 elsewhere. The failure wrapper takes a callable and returns its exit status.

An optional is better than passing dataFile and runs by reference, and better than calling usage() from inside the header. Each program keeps its own usage() and its own reaction to a missing file. This program still prints "Missing data file" and returns 1, while another one folds that check into usage(). The header needs AppError.h, QStringList, cstdio and optional. One edge case: the error check runs after every argument, so runs < 1 is checked after each argument, not only once "--runs" has been parsed. The default is checked as well. A test should check that "file", "file --runs 3" and "--runs 3 file" parse, and that a second file, a bare "--runs", a non-number, "--runs 0", or no file give nullopt.